Every reader of the item index builds and holds the whole of index.json as JSON, and every list, search, facet count and ordering goes back over all of those entries again. With large stores this costs a lot of memory and time on each query. Writers also re-render every entry they did not touch, so an entry written by another tool loses its exact formatting after any unrelated change. The index should stay fast and small with many entries, reads should work over what they need only, and entries a writer does not change should keep their text exactly.

Today an IndexRow carries the parsed `entry` as a Json value, its `created` string, and a `rendered` string holding the entry as index.json indents it. Rows parsed from the file leave `rendered` empty until a writer replaces them. An IndexSnapshot is a map from id to a shared row. So every snapshot keeps a full DOM for every entry. Each list, search and facet request then walks those Json values again: lower-casing titles and summaries, pulling out tags and keywords, and sorting by `created`, title or type. When a writer saves, every row still lacking `rendered` has to be serialized again. That is slow, and it normalizes whatever formatting an outside editor left in the file.

I want the row to hold only what readers actually consult, worked out once when the entry is read or written. That means the id, the entry's own `id` field that names its content.txt, type, created, category and its lower-cased form, tags (raw and lower-cased) with a `has_tags` flag, keywords, and an optional non-negative `size`. The search texts are lower-cased and stored back to back in one string with five field ends, so `field(f)` and `title_lc()` are slices. A 4096-bit set of hashed adjacent-byte pairs lets a search rule a row out before scanning. The `pair_bit` hash currently lives privately in the search code, so I move it into this header for the row builder and the search to share. The ASCII lower-casing helpers move to a platform header for the same reason.

The entry text itself stays in index.json. The obvious extension of the present code would be to fill `rendered` for every parsed row, but that doubles memory instead of cutting it. My approach is for the snapshot to keep the file open, as an IndexFile of a UniqueFd plus the IndexFileId it was read as. Each IndexEntry records the offset and length of its value, where the bytes before its key begin, and whether those bytes are the standard ",\n  <key>: ". A writer's rename leaves the old inode readable for whoever still holds the snapshot. A list reads back only the entries it returns, through `entry(pos)` or `text(pos)`. A writer copies the bytes of unchanged entries straight across, which keeps an outside entry's text as it is.

If someone rewrites the file in place instead of renaming it, the offsets no longer match. In that case `entry` gives an empty object and `text` gives nullopt rather than garbage. The `file` pointer is null when the snapshot has no entries. Rows are kept ascending by id with `find` for lookup. The `newest` order is precomputed, later `created` first and ties by ascending id, and `newer_first` states that rule once.

Title order, type order and facet counts are made lazily under a once_flag each. An atomic flag records whether each one exists, so `carry_from` can tell what `before` had already built. A writer's successor snapshot differs from its predecessor by one entry. `carry_from` adjusts those orders and counts for the removed row and the added row, either of which may be null, rather than rebuilding them. The facet code moves from counting over Json to counting over rows. The parser now needs to produce the per-entry fields and byte spans, which I put behind index_scan. I still need to check that a repeated key keeps its later value, as the old SAX reader did.

Tests should pin down several things. An oddly formatted entry must survive, byte for byte, a write to a different entry. A snapshot held across a rename must still return its old entries. A file modified in place must yield an empty object rather than a crash. Ties in `created` must order by id. After a sequence of upserts and removes through `carry_from`, the title order, type order and facet counts must match those of a freshly loaded snapshot.